When the encrypted favourites file cannot be decrypted, adding a favourite shows only a generic "添加组件到收藏夹出错！" error, with the real cause folded into the detail text. The dialog should name the step that actually failed, for example a decryption error. A file it cannot read must never be overwritten, so users keep their data.

Right now AddToFavorites and RemoveFromFavorites call ky::AddFavorite and ky::RemoveFavorite, which fill in a message and a detail. On failure the UI throws the message away as a headline: it shows a fixed caption and joins message and detail into the body. So a decryption failure reaches the user as a generic add or remove error. I want the message from the favourites layer to be the headline and the detail to be the body, since that layer knows which step failed. That means the ky functions probably need to return step-specific messages such as "收藏夹配置文件解密出错！" and to bail out before they write anything. I still need to check that in the favourites code.

The test extends FavouritesOfTwoUsersInOneFile. It overwrites the file with bytes that are not valid cipher text and calls AddToFavorites(false). It then waits for the error "error:收藏夹配置文件解密出错！" and checks that the file content is byte-for-byte unchanged. The second check is what matters most: an unreadable file must not be replaced with a fresh, empty one.